The parallel rename test keeps its own fault-injecting system-call wrapper. That wrapper fails one chosen call, counted from zero across every thread, with EIO, and counts all the calls it sees. The chain tests now need the same injector, because they are to fail runs of cycles and shifts made in batches at each system call in turn. Copying the class would let the two copies drift apart. The injector should live in one shared test-support place that both test files use. The parallel test's behaviour must stay exactly as it is.

Today this test file defines TFailNthCall in its anonymous namespace. It derives from sys::TSysCalls and overrides OpenAt, Read, PRead, Write, Fsync, Close, Fchmod, FstatAt, RenameAt2, UnlinkAt, Ftruncate, Dup, FdOpenDir and ReadDir. Each override asks Fails(), which increments an atomic m_calls and sets errno to EIO on the call whose number equals m_failAt. Close is different: it closes the real descriptor first and only then reports the failure, the way the kernel does. AFailureAtAnySystemCallIsSaidAndTakenBack uses the class in two ways. First it builds one with -1, which never fails and only counts the calls. Then it builds one for each index below that count.

The need comes from elsewhere. The chain test is growing a batched case in which renames of free names are made in batches of 1, 2, 4, 8 and 16. It also changes RunChains so that it returns the run state and the messages, ready for a fail-at-every-call sweep. The undo writer now records a span of steps in a single write and forgets a count of pairs. A write that fails partway through a batch is a new path, and it needs the same exhaustive fault sweep the parallel test already has. The chain test therefore needs exactly this injector.

I am moving the class, unchanged, into a support header, probably support/UFaultySysCalls.h next to UKillAtRename.h and URecordingRunHost.h, in the qx::test namespace. Here I include that header and spell the two uses test::TFailNthCall. I considered a second, slimmer wrapper in the chain test that fails only Write and RenameAt2. It would miss the Ftruncate used by Forget, the Close of the undo file and directory reads, which are exactly the calls whose failure has to be reported and taken back. I also considered subclassing across test files, but that gains nothing over a shared header. One class keeps the call numbering the same for both tests.

Details have to survive the move. m_calls must stay std::atomic<long>, because the parallel run makes calls from several threads and the numbering is global. The -1 sentinel must still mean "never fail". The Close semantics must be kept, or a "failed" close would leak descriptors, and undo would then see a different tree. Fails() must still increment the counter on every call, including the failing one, so that Calls() from the counting run bounds the loop. The moved header needs <atomic>, <cerrno>, the dirent and stat headers and platform/USysCalls.h. Any includes left here only for the old class should be checked for whether anything else still uses them.

Other changes go with this one. The chain test includes the new header and uses the class. The support library's build listing may need the header added if headers are listed there. The file comment of the chain test now mentions failing at each system call.

The test here should still pin down what it did before. A clean run's call count defines the sweep. For every failAt below that count, the run reports the failure and one Undo restores the original tree. The chain test should pin the same property for Batched(): after a failure at any call, including the batched Write of the undo records and the Ftruncate in Forget, Undo brings back the listing of the original folder.